A butterfly with a start delay is visible before it takes off: its sprite gets drawn while it is still waiting to fly. It should draw nothing until its flight has actually started, then draw its sprite once per render. Otherwise butterflies appear sitting in place before their staggered launch.

A Butterfly carries myStartDelay and myHasStarted. During the delay it is meant to be dormant, but Render probably draws the sprite regardless of myHasStarted, so a delayed butterfly shows up early. The fix I'm after is to gate the sprite draw in Butterfly::Render on myHasStarted. I'd rather not hide it by moving it off-screen or zeroing alpha, because that still spends a draw call and keeps an invisible sprite in the frame. Before changing anything I should check whether the effect tied to GetEffect renders through the same path, and make sure it keeps behaving as the existing effect test expects.

The test needs to count draw calls, not just check state. Norv::DrawCalls::GetCurrentFrameCount gives a counter I can sample around a single Render call. I set myStartDelay to 0.5 and step 20 frames. At that point myHasStarted should still be false and the render should add zero draws. After another 20 frames the butterfly should have started, and the render should add exactly one draw. Asserting on myHasStarted first keeps a timing change from showing up as a misleading draw-count failure.